The CLI test files each carry their own copy of the code that runs collage-cli as a process and collects its exit code and output. The copies already disagree on the timeout and on setting the environment. One shared way to run the CLI is wanted, so fixes and timeout changes happen once.

Today this test file defines its own CliRun struct and a run() helper. The helper starts COLLAGE_CLI_BINARY with QProcess, expects waitForFinished(120000) to succeed, and returns the exit code, stdout and stderr. The export tests hold the same code word for word. The general CLI test is a near copy that also sets the system environment and waits only 60000 ms. Three copies drifting like this is the problem: a timeout that is too short, or a missing environment, shows up as flaky failures in one suite only.

I'll move CliRun and a runCli(args) function into a shared clirun.h. Each fixture keeps a one-line run() that forwards to it, so no test body changes, and the QProcess include goes. I still need to settle which timeout and environment handling the shared helper uses; probably the longer wait, and whether to pass the system environment explicitly. The existing tests, which check exit codes such as kExitFailed and kExitUsage and read stdout and stderr, should pass unchanged.